Each screenshot tool's main function repeats the same startup code. That code parses the --out and --lang options, sets the application name and version and the Fusion style, loads fonts, units and dialog hooks, picks the language, points at the language folder and creates the output folder. The copies have already drifted: some tools set the application version and others do not, and the explanatory comment is missing in places. The tools should share one startup so they behave the same, and a future fix should only need to be made once.

This tool's main sets gOut and gLang to "docs/screenshots" and "en", then reads --out and --lang from argv in a loop that stops at the second-to-last argument. Once the QApplication exists, it sets the application name and TWINLARK_VERSION, applies the Fusion style, and calls InitResourceFontCollection, InitTwinlarkUnits and InstallDialogHooks. It stores the language in Settings, initializes TLanguageController at applicationDirPath plus "/../../src/Languages", and makes the output folder. The other screenshot tools each carry a near copy of this. The media and settings tools skip the version call.

I'll split the work into two inline helpers. The option parsing goes next to UsePrivateHome in ShotHome.h as ReadShotOptions, since it has to run before QApplication is built. The rest goes in a new ShotStart.h as StartShotApplication(Out, Lang), called right after QApplication is constructed. The version call sits under #ifdef TWINLARK_VERSION so the header still compiles if that macro is not defined for some tool. This also means the tools that skipped the version now get it whenever the macro exists. Each tool keeps its own Settings changes, such as ShowWLCM and QuickTipIndex here. In this tool those ran before TLanguageController was initialized, so moving them after the helper call puts them after the language setup too. In the action and settings tools, Settings lines that used to come before the language setup will now come after it. That looks harmless, but it needs a quick check.

To test it, run each tool with and without --out and --lang. The defaults should still apply, a trailing lone flag should be ignored, the output folder should be created, and the pictures should come out in the requested language with the same names as before.